The plug-in keeps no record of the replies it sends, so users cannot look back at what it answered, or to whom. The wanted outcome is an opt-in reply journal, off unless turned on, with a bounded size. Both are set from the main section of the settings file.

This header declares how the opt-in reply settings are read and written. Today it covers six keys of the main section, read through a ValueReader by readReplyOptions, and its comments name those six keys in order. I am adding two keys after them, "Reply Journal" and "Journal Size". The header's comments have to say eight keys and list both new ones. The declaration stays the same, because the new keys go through the same reader and writer.

In the implementation, Reply Journal reads as a whole number up to 1 and becomes a bool. Journal Size needs a range with a lower bound, not just an upper one, because a size of 0 makes no sense. So out-of-range values keep the default and get warned of, like the other keys. The writer emits a key only when it differs from its default. The settings check can reuse readReplyOptions and feed it just the two journal keys, so every warning it reports belongs to them. Tests should pin down that empty or missing keys give their defaults, and that 2 or 0 values warn.